The table command prints car names exactly as the race file stores them. Those bytes are in the game's Western code page, so a name like "Été" comes out as invalid UTF-8 on a modern terminal. Bytes 0x80–0x9F (C1 controls) also pass through, and terminals act on them. Names should be shown as proper UTF-8 text, with every control character (C0, DEL and C1) replaced by '?'. The columns must still line up when a name holds accented letters.

Right now `Printable` copies the name and replaces bytes below 0x20 and 0x7F with '?'. Every other byte goes out untouched. A Latin-1 byte such as 0xC9 reaches the terminal as a stray high byte, which is broken UTF-8. The C1 range 0x80–0x9F also goes through, and a terminal may read 0x9B as a control sequence introducer. Column widths come from `row[column].size()`, which counts bytes. Any fix that turns one name byte into two output bytes would break the alignment.

I plan to treat the name as Latin-1, which matches the Western code page for the printable range. Bytes up to 0x7F and from 0xA0 upward are Latin-1 code points below 0x100, so each one encodes as one or two UTF-8 bytes. I don't need a codec library. I'll replace anything below 0x20 or in 0x7F–0x9F with '?', pass ASCII through, and encode higher bytes as 0xC0|(b>>6) followed by 0x80|(b&0x3F). For widths, I'll count the bytes that are not continuation bytes, meaning their top bits are not 10. Both the width pass in `RunTable` and the padding in `WriteRow` have to use that count instead of `size()`. This assumes one column per code point, which holds for Latin-1 letters.

The test should give one car Latin-1 letters, including 0xFF, and another car a mix of C1, C0 and DEL bytes. It should check for the exact UTF-8 output and the '?' substitutions. It should also check that the Time column starts at the same character offset on every row.